Query results are held in memory far larger than they need to be. Every cell, even a plain integer id or a Boolean flag, is kept as text with its own 64-bit offset, so large results of mostly numeric columns cost many bytes per cell. Results should take much less memory, especially for integer and Boolean columns, while every cell still reads back exactly as the engine writes it today: integers in decimal, Booleans as True or False, NULL as empty, and mixed columns unchanged. A column that outgrows its storage should fail clearly, not corrupt data.

Today the row set keeps every cell as UTF-8 in one shared char vector, with a uint64 offset pushed per cell. The offsets vector starts at zero, and a cell is found by multiplying the row by the column count. The statement loop reserves room for 4096 rows at 64 bytes per column. It turns a Boolean-declared integer or real into the literal text "True" or "False" and sends everything else through sqlite3_column_text. An integer column therefore pays its decimal digits plus eight bytes of offset for each cell. That offset alone is as large as the 64-bit value it describes.

I want to store each column on its own and choose its form from the values it actually receives. The forms are 32-bit integers while every value fits, 64-bit integers once one does not, one byte per Boolean, and otherwise a text buffer with uint32 offsets. The column starts with no form and takes one from its first value. When it meets a value its form cannot hold, it degrades: small widens to integer, and anything else turns to text by writing out its stored values the way they read back. I prefer this to a per-cell tagged value, because a tag and a union per cell would give back most of the saving. I also prefer it to one shared buffer with 32-bit offsets, because that would cap the whole result at 4 GB. Per column, the cap applies to each column instead, and I keep it as a limit that a constructor argument can lower so a test can reach it. When a column goes past the limit, tooMuchText stops the build, and it must not return.

Reading now has to produce text for numbers, so cellUtf8 and storedCellUtf8 take a caller's buffer of 24 characters. That is enough for any int64 written by to_chars. The returned view may point into that buffer, and this matters for callers. The grid's sort reuses one buffer across calls, so it must mark a view into the buffer as one to copy. I can tell by comparing the data pointer with the buffer. cellText and the alignment code in data() each need a local buffer. The ranks code only reads ordering columns, and those still arrive as text because the statement loop sends them through appendCell after recording their storage class, so its buffer goes unused. The reserve call disappears, and bytes() goes too. Anything that still reports memory through bytes() needs a look.

In the statement loop, I read the column type once. A Boolean-declared column that is not an ordering column, with an integer or real value, becomes appendBoolean, keeping the nonzero test on the double. Any other integer outside an ordering column becomes appendInteger. NULL, reals, blobs and texts stay on the text path, and NULL there gives an empty string, as before.

The edge cases are mostly about conversions. The int32 bounds decide between small and integer, and widening has to keep earlier values intact. The int64 extremes must print correctly. A column that switches to text after hundreds of thousands of numbers has to rebuild its offsets for every earlier row. A Boolean column that then meets an integer must not store it as a Boolean, so it goes to text. An integer column that meets a real turns to text and must keep the engine's own spelling of the real. A column that starts as NULL is already text, and later integers are then appended as their decimal text.

Tests should pin the read-back for each transition. That means integers crossing 32 bits late, a text after values past 32 bits, NULL, reals or a blob after integers, integers after a text or a NULL, and the same set for Boolean-declared columns. Each should also be checked beside a plain rowid column. One test should cover a long run of integers ending in a text, and another should lower the text limit to check that exceeding it fails.